Decoding a PNG whose compressed image data inflates to far more than the image needs takes memory in proportion to the inflated size, not the image. A tiny 1x1 file whose stream holds megabytes of zeros makes the decoder grow a buffer to that full size, only to ignore the excess. Decoding should need no more memory than the image itself, while the pixels and the returned code stay exactly as they are now: the extra data is still ignored, and an error anywhere in the stream is still reported. A test should enforce this.

The inflater is about to accept an output limit. It keeps only the first bytes up to that limit and stores nothing beyond them, but it still decodes the rest of the stream, so the code it returns is the one the whole stream gives. That includes an error that lies past the limit. The PNG decoder probably calls `zlibDecompress` with no limit and lets the output vector grow to whatever the stream produces, then uses only the filtered bytes the image needs. That still needs checking in the decoder, and it should pass the image's filtered size as the limit. I prefer this to stopping inflation early or rejecting long streams. Either of those would change results: today trailing data is ignored and later errors are still reported, and the limit tests pin both.

To test it, I want the largest single allocation during `decode`. I can get that by replacing the global `operator new` in this test binary with a malloc wrapper that records the maximum size in an atomic. I also replace the matching deletes, and quiet GCC's mismatched-new-delete warning. AddressSanitizer supplies its own allocation operators, so under ASan I skip the replacement and the size assertion and keep only the decode checks. The case is a 1x1 grayscale 8-bit image: a filter byte of 0, a sample of 0x80, then zeros to 16 MiB. It should decode with code 0 to RGBA 0x80, 0x80, 0x80, 255.

The bound matters. Sixteen MiB of zeros compresses to very little, so I require the largest allocation to stay below four times the file size. That is generous for the file copy and small tables, but far below the inflated size. The 16 MiB input buffer has to be built before I reset the counter, and `makePng` must run before the reset too.